If starting one of the helper threads in RunAlongside fails partway through, the program aborts, or helpers keep running against a stack frame that is already gone. It should instead stop and join the helpers it started, then report the failure normally.

Today the helpers are started in a loop that sits before the try block. If an emplace_back throws, for example because the system refuses a new thread, the exception leaves the function while earlier helpers are still running take_jobs. Those helpers use next_job, failure_lock and failure from this frame. On unwinding, the helpers vector is destroyed while its threads are still joinable, and that calls std::terminate.

The existing catch block already sets next_job to jobs and joins every helper, so I move the startup loop inside the try and reuse that path rather than writing a second cleanup. The vector only holds threads that actually started, so joining it stays correct after a partial start. I'll add a comment saying helpers must finish before the frame goes away. A test should make a thread start fail after at least one helper is running, probably through some injection point. It should check that the exception reaches the caller and the process does not terminate.